The simulator can only hold every reply back by one fixed delay, so every ACK and answer arrives exactly as late as the last. That never exercises how a host copes with uneven timing on a real line. I want each reply held back by a random extra amount between a lower and an upper bound, on top of the fixed delay. Replies must still arrive in order, and a seed must make a run repeatable. The seed is given as --seed, and it should default to 1.

Today the option parser maps --delay-ms into a single fixed delay, and the printer attaches faults_.delayMs to every Reply, both the ACK and the wake-up answer. The fault settings are getting a lower bound, an upper bound and a seed for the jitter, and the printer will draw each reply's delay from a std::mt19937_64 seeded with that seed. So the parser needs two new options, one that takes both bounds and one that takes the seed, and the usage text must describe them. The usage text must also say that a reply never overtakes an earlier one. Whether the link keeps replies in order probably needs a check on the sending side.

For the bounds I take a single "MIN,MAX" value rather than two options. That way the check that the upper bound is at least the lower happens in one place. I split at the first comma and parse both halves with ParseNumber. I refuse the value if the comma is missing, if either half fails to parse (which covers "0,"), if the lower bound is negative, if the upper is below the lower, or if the upper exceeds 600000, the same cap --delay-ms uses. Equal bounds are allowed and give a fixed extra delay. The seed must be a non-negative number and is cast to uint64_t.

The tests should pin down these cases. "0,600" with seed 42 should land in the three fields, "250,250" should be accepted, and the defaults should leave jitterMaxMs at 0. A single number, reversed bounds, a negative lower bound, 600001 and a missing upper bound should all be refused, and so should a negative seed.